Some two-program transfer tests show that "nothing more happens" by sleeping for a fixed time: settle(400) after cancelling mid-transfer, and settle(700) after closing the sender. A fixed sleep is slow, and it proves nothing when the machine is loaded. The tests should instead assert that nothing is left to act. Every byte B sent has reached A. No transfer timer runs. The line is empty. No reader delivers. Only then should they check the final state.

In the cancel test, after B's Edit3 reaches "2", the test sleeps with settle(400) and then expects both counters to still read "2". The close test does the same with settle(700) before it requires A's messages to be empty. Sleeping only makes a late packet or message less likely. It does not rule one out. What I want instead is a condition that makes any further event impossible. For the cancel case, I first wait until A's session receivedBytes equals B's sentBytes, so B's acknowledgement of packet 2 has been consumed. After that, A's runningTransferTimers() must be an empty list, and cable->takeWritten(0) must return nothing pending. For the close case, the form6 timers are already checked inactive. To those I add an empty runningTransferTimers() and readerRunning() returning false. After the checks, a single QCoreApplication::processEvents() flushes anything already queued, and then the existing expectations run.

This needs small introspection helpers on the harness and session: runningTransferTimers, receivedBytes/sentBytes and readerRunning. They probably have to be added if they are missing. The same pattern applies to the firmware-tab test, which ends with settle(300). There I check that no timer runs and the loader is not flashing. The assertions should catch a timer left running or an unconsumed write. They also keep the original outcome checks unchanged.